When the dongle is unplugged during pairing, the person should be told so once. Today there is no check of what they see. If a LINK pairing is cut short by the unplug, the devices may already have changed: the LINK may have taken its new network or address. So the person needs exactly one message, titled "Pairing", shown over whatever page is up at that moment. An unplug while nothing is running should only take the page back to the menu and show no message.

A pairing page can lose its dongle at two points: while it only lists devices, and partway through pairing a LINK after the LINK may already have applied its new network. Both paths end on the Menu. Only the second leaves the person unsure of what the devices now hold. I need a test that tells the two apart and also catches a duplicate message, because a second one could come from a failure callback firing after the page has already handled the unplug.

The security page gets the same kind of test, so I follow its shape and run the same rig twice, idle first and then mid-pairing. In the mid-pairing run I add a noReply fault on GRCP frames addressed to the LINK at 9. I answer the "Pair with headset" box with "As Primary Chair" and pick the device. Then I wait until the emulator has seen a frame matching that filter since my mark, so I know the pairing is really in flight. After that I unplug.

After each unplug I wait for the Menu and for the message count to equal 0 or 1. I spin a little and check the count again, because a second message would arrive straight away. After the idle run I replug so the second run can start from the list. At the end I check that the single message's title is "Pairing" and that its text mentions that the devices "may already have a new address, network". The page code probably still needs a look to make sure the message is raised exactly once, over the page shown at that moment.